The main window and the practice dialog each rebuild the same plane plumbing on top of a bare image widget. Each keeps its own copy of the plane geometry and a validity flag, converts pixels to lattice points, maps Qt mouse buttons to gesture buttons, and drives the keyboard lattice cursor, with small differences between the copies. The plane should behave the same wherever it appears. That means one owner for the plane's coordinates, its keyboard cursor and its mark drawing, so the windows deal only with lattice points and gesture buttons. Fixes to keyboard access would then reach both windows.

Right now TfrmMain::imgCoodKeyPress takes a raw key and modifiers. It returns false while GeometryValid is unset. Otherwise it asks PlaneKeys.Key for an action within GridRange(), turns the cursor's lattice point back into a pixel with Geometry.LatticeToPixel, and fakes mouse events. Move becomes imgCoodMouseMove. LeftClick becomes a down/up pair. The right press and release become right-button events. The mouse handlers then turn that pixel back into a lattice point. ShowKeyCursor keeps the drawn cursor in step. The practice dialog repeats much of this with its own geometry_ and its own ToGestureButton. The round trip through pixels, and the two copies, are what I want gone.

I'll move geometry, the keyboard cursor and pixel conversion into a plane view widget. It will emit lattice-level signals: presses with a GestureButton, moves, and already-resolved key actions with their lattice point. The key handler in this file then only needs the actions that mean something to the gesture machine. Those are RightPress, RightRelease and Cancel, and everything else falls to default. Move and LeftClick are probably turned into lattice moves and presses by the view itself, so that needs checking. RightPress keeps one edge case. If Gesture.InProgress() is still false after the press, nothing was grabbed, so I release right away. I also have to tell the view to drop its held-right state (releaseKeyRightButton), so the next Shift+Enter counts as a press again. The mouse press and release handlers now take GestureButton, the LatticePoint, inGrid and ctrl.

The header loses Geometry, GeometryValid and PlaneKeys, and imgCood becomes a PlaneView. ApplyGesture draws marks through the view and asks the view for the pointer pixel. The practice dialog switches to the same signals. Tests should check several things. Keyboard Shift+Enter over an empty point leaves no gesture in progress, and the next one is a press again. A press on an end followed by a release completes the drag. Escape cancels an active gesture. Mouse and keys still share one cursor.